The send-tool test fixture still names its broker member `broker`, in plain lower case. Other test fixtures in the suite prefix their data members with `F` and their parameters with `A`, so this file stands out. A plain `broker` member can also be confused with locals or helper arguments of the same name. The task is to bring this fixture in line with the project's naming convention so that members read the same everywhere in the tests. The tests must check exactly what they checked before, and the tool's behaviour must not change.

The fixture `SendToolTest` derives from `TMainThreadTest`. It holds one data member, a `test::TMosquittoBroker` called `broker`, and starts it in `SetUp`. Every test then refers to that member by bare name. It is passed to `TListener` constructors, to `BrokerArgs(...)` when building tool command lines, and it is queried through `Log()` to confirm that each client disconnected cleanly and did not just drop its connection. Nothing about this is wrong at runtime. The only issue is that the name breaks the project's Delphi-style convention, where fields carry an `F` prefix and parameters an `A` prefix.

The sibling test files are moving to that convention at the same time. The op-test fixture's `broker`, `events` and `listener` become `FBroker`, `FEvents` and `FListener`. The wire-test fixture uses `FClient`, `FBroker` and `FEvents`. The command-catalogue fixture uses `FBroker`, `FPublisher`, `FWatcher` and `FReceived`. Leaving this one file as `broker` would make it the outlier. So I rename the member to `FBroker` and update every use of it.

I considered a lighter touch, such as a `using` alias or a reference member that keeps the old name alive. That would defeat the purpose and leave two names for the same object. A straight rename is mechanical and easy to review. The compiler catches any use I miss, because the old identifier will no longer resolve.

The edge cases are about scope rather than behaviour. One lambda inside the tests captures by reference and calls `FBroker.Log()`. In a member function, `[&]` captures `this` implicitly, so the renamed member still resolves inside `PumpUntil`'s predicate. In the enumeration test, the per-display `AfterPublish` lambda captures only `display` and `name`. It never touches the broker, so its capture list stays as it is. Locals such as `listener`, `raw`, `show`, `exact`, `displays` and `run` are not members, so they keep their lower-case names. The helper `BrokerArgs` is probably a free function taking the broker as an argument. Its parameter may deserve an `A` prefix too, but that needs a look where it is defined. `TListener` exposes public members `events` and `client` that are still lower case. Whether they should be renamed as well is a separate question that also needs a look, since changing them touches every file that uses `TListener`.

After the rename the file should read the same apart from the identifier. The `RunTool(Join(BrokerArgs(FBroker), {...}))` calls grow by one character, so I re-check line lengths and the alignment of the continued initializer lists. That way the formatter does not reflow them differently from the rest of the file.

For testing, no new test is needed because behaviour is unchanged. The existing tests are the check. The raw/show/QoS 2 publication test must still see three messages and find "Client till-N disconnected." for each of till-1, till-2 and till-3, with no "closed its connection" line. The enumeration test must still print display-7 and display-8 in either order. A clean build plus a passing run of these tests confirms the rename is complete.